After one of our own message or question boxes closes, the game window gets minimised as if the player had switched away. Only the level-load failure path works around this, by refocusing by hand, and the others do not. Every box we show should give the keyboard focus back to the game window on close, and the focus loss the box caused should not be treated as the player leaving.

Today Game::reportLoadFailure calls GLWindow::giveFocous after its message box. No other caller does, and even that call does not fully work. When the box takes the keyboard focus, a FocusOut lands in our X queue. X11Window::Impl::translate turns it into X11Event::FocusLost whenever hadFocus is set, and the pump reacts by minimising the game. Calling raiseAndFocus afterwards brings the focus back, but the stale FocusOut is still queued and still gets reported. So the fix belongs in two places. GLWindow::showMessageBox and showQuestionBox should take the focus back themselves, and only when dialogs are enabled and a window exists. The X11 side has to learn to ignore focus losses that are older than that reclaim.

To date those losses I use request serials, not a timestamp or a drain of the queue. Draining could throw away unrelated events. raiseAndFocus already ends with XSync, and an event carries the serial of the last request the server had begun. That means everything the dialog caused has a serial below NextRequest minus one, taken right after the sync. I store that as focusLossReportedFrom, and a FocusOut with a lower serial is dropped. Held keys are still cleared either way. The field resets to 0 in create, so a fresh window reports every loss. A test should check that a queued FocusOut from before the reclaim produces no FocusLost, and that a later real switch away still does. Probably the reportLoadFailure workaround should go, since the box now does this itself.